The fake Jaeger server can only serve a fixed, in-memory dataset of traces built up front. The demo's simulator produces far too many traces to hold that way, so it cannot be served through the fake. We want the server to also serve traces produced on demand, answering searches and single-trace lookups as it does today, and producing only as many traces as a search actually needs.

Today the dataset header knows only Dataset: a vector of traces plus process tags by service. traceJSON takes the whole Dataset, though all it reads from it is processTags, so nothing outside a Dataset can render a trace. I want an abstract Source that the server reads through. It lists services, gives process tags, finds a trace by normalized lower-case hex ID, renders a trace's answer text, and walks traces newest first from a given latest start until the visitor stops. I could hand the server a huge lazy vector instead, but search needs to stop early, and a visitor that returns false gives exactly that. The tricky part is the search window. A trace matches if any of its spans falls inside the window, yet the walk is ordered by trace start. So the source also reports maxSpanOffset, and the search has to keep looking that far back before its own start. I also split traceJSON so the core overload takes ProcessTags, and keep the Dataset overload as a thin forwarder to it.

The server needs a constructor that takes a shared Source, and probably a Dataset-backed Source inside so that both paths share one search. Sources are called from the server thread while tests read them, so the interface has to say they must allow that. A test should use an endless generator that counts how many traces it makes. It should check that the limit stops the walk after exactly that many. It should also check that a trace which started before the window still matches through a span that starts later, and that the walk stops soon after start minus the offset. Lookup by ID should round-trip.